Kiosk pictures drawn in code (the question and exclamation signs, the plus and minus marks) are painted once at a fixed size and then rescaled to whatever box they are given. On large screens this makes them blurry. Some labels show a picture at its native size without fitting it to the layout. Every such picture should be drawn sharply at the size it is actually shown at, keep its proportions, and stay centred in its box.

Today FitPicture takes a ready QPixmap and stores it on the label under kPicture. It computes FittedRect against the label's full size and scales the pixmap with smooth transformation, so a 256-pixel sign shown at a larger size comes out soft. The dialogs each carry their own painter code (signPicture, signButtonPicture). The delete dialog does not even fit its minus: it sets a fixed pixmap and only sets the label's geometry. The cause is that the label keeps pixels, not the drawing. So I make the label keep a drawing function, a plain function pointer taking the box size. A new box can then redraw it at the shown size instead of rescaling. I draw into contentsRect rather than the whole label so that margins are respected.

kPicture still has to mean something that checks can use. It becomes the picture's own size, taken by drawing it with an empty QSize. An empty inner rect or no drawing clears the label, because an empty box would otherwise draw the picture at its natural size. The drawings move into a shared pictures header, and the callers switch to SetPicture plus FitPicture. A test should check that the shown pixmap's size matches the fitted inner box and that its proportions match the kept kPicture.